The file-list writer has its own private way of quoting a path in its error messages. It wraps the text in double quotes and spells out only tab, line feed and carriage return. Every other part of the tool (release rules, copy hashing, publication writing, verification) gets its path display from one shared place. As a result, the same odd path can look different depending on which step complains about it. I want the writer's messages to show paths exactly as the rest of the tool does, so a user can match one report against another.

Today problemWith in the file-list writer builds every message through a file-local helper, visible. It copies the text, replaces tab, line feed and carriage return with their backslash spellings, and wraps the result in double quotes. That helper is used for all eight messages: the mismatched key, the empty path (where it shows the MD5 text instead), line breaks or tabs in the path or in the MD5 text, a backslash, a leading slash, and the two encoding failures. The rest of the program shows paths through a shared display routine. So this file is the odd one out, and any control character other than those three comes through raw here even if the shared routine handles it.

I'll drop visible and call the shared shownPath from ShownPath.h in every spot. The alternative is to keep the local helper and widen it to match. That would leave two definitions that drift apart again, and drift is the actual bug. The other sources that used to include DisplayText.h are moving to ShownPath.h at the same time. So the header to depend on is ShownPath.h. DisplayText.h is probably going away, and any remaining includers still need a check.

One edge case: the empty-path message passes QString::fromLatin1(entry.md5) through the same routine. That isn't a path, but the MD5 text may itself hold stray characters, so it still needs the same escaping. I'll keep it, even though the name reads a little oddly there. The message wording and the order of the checks stay as they are. The codec name still goes in unquoted. I also need to confirm that shownPath takes a QString and returns one, so the .arg calls compile unchanged.

A test should feed the writer entries whose paths contain a tab, a line feed and a carriage return. It should assert that the reported text equals what shownPath gives for the same path, rather than hard-coding the old quoting. It should also cover a key/path mismatch, where both values appear, and the empty-path case showing the MD5 text. That way, a later change to the shared display shows up consistently here too.